When the synthesis engine runs away, for example after out-of-range or non-numeric parameter values reach it, it stays broken until the plug-in is reloaded. The plug-in should notice this during its non-GUI idle work and restart the engine. It should then reprogram the engine from the current program, as construction does, so sound comes back without the user reloading anything.

Today IdleFunctionNonGUI only handles pending MIDI program changes, crossfade completion and preset library work. Nothing checks whether the engine (Algo) has run away. So once it does, the state stays broken until the plug-in is reloaded. I want the idle timer to check Algo.hasRunAway() and, if so, restart the engine with Algo.Init at the current sample rate and then call ReprogrammationSynchrone. I declare this as a private member, recoverEngine, to be called on the control thread under the control lock.

A subtle point: a freshly initialised engine has no modulation or performance routes connected. The plug-in's records of connections (SourceModulation, DestinationModulation, DestinationPerformance, SourcePerformance) would otherwise claim routes that the new engine lacks. Reprogramming would then probably skip them as unchanged. So I clear those records under storeLock_ before reprogramming. Modulation and performance destinations reset to 0. LFO route sources cannot use 0, which is presumably a real choice, so they need a distinct "not connected" value. I add kNoLfoChoice = -1.0f for that. A test should trigger runaway and confirm that routes are reconnected after recovery.